When a script is launched with "-console" before its name, that option reaches the script as if it were one of the script's own arguments, and it can disturb how the start parameter and its folder ("母艦のパス") are worked out. The script should see its command line exactly as it would without "-console".

Right now ProgramHost::run converts argvUtf8 to args and passes the list unchanged to locateScript and on to the interpreter. Just above it, runsInConsole looks at the same arguments, and "-console" probably picks the console backend there. Because nothing removes it afterwards, the script's command line still holds "-console", and so does whatever is taken as the start parameter. I plan to filter args once, right after conversion, and not teach every later consumer to skip the option. The filter walks only the leading options and stops at the first argument that is empty, does not start with '-', or is exactly "-". That is the script name, so any "-console" after it belongs to the script and stays. Options that take a value, "-runtime", "-resource", "-security" and "-e", must skip that value so it is never read as the script name or as an option. A test should cover "-console" before the script, repeated, placed after an option's value, and placed after the script name, where it must survive.